The simulated slave's CoE object dictionary only knows 8/16/32-bit signed and unsigned integers and octet strings. Real devices expose booleans, 64-bit integers and single- and double-precision floats, so tests cannot model objects like those or check how the master reads and writes them. The simulator should support these types, both in code and through its options. Option values should be checked against what the type can hold, with a clear message on bad input. The help text should also list the objects every simulated slave starts with.

Right now SimObjectType has kSimU8 through kSimI32 plus kSimOctets. SimObject keeps the value as little-endian bytes, and for integers max_size is ignored because the type fixes the size. SimObjectTypeParse accepts u8 u16 u32 i8 i16 i32 octets string. There is no bool, no 64-bit integer and no float type, so a dictionary mirroring a real device cannot be built. Where an option gives a value, it is probably parsed ad hoc as an integer, with no single place checking that it fits the type.

I'll add kSimBool (one byte, 0 or 1), kSimU64, kSimI64, kSimF32 and kSimF64, with floats stored as IEEE 754 little-endian, which keeps the existing byte-vector model. A "number" is now more than an integer, so I'll change the comments accordingly. Sizes used to come from the type name implicitly. I'd rather have one SimObjectTypeSize that returns 0 for octets, so the define, serve and parse paths share a single answer. SimObjectDefineInteger still takes int64_t, which already covers 64-bit values, and bool works as an integer type. I'll document that it stores the type's low bytes. Floats go through SimObjectDefine with value_size equal to their size.

For options, I'm adding SimObjectValueParse rather than stretching the integer parser. Integers accept decimal, 0x hex or 0 octal like every other option and must fit the type's range. Bool accepts 0, 1, true or false. f32 and f64 accept decimal or hex floats, inf and nan included. It fills an 8-byte buffer and returns the size, or returns 0 with `expected` pointing at a constant description of what the type takes, so the caller can print a useful error. Octets always return 0. Type names become case-insensitive. The tricky edges: u64 values above INT64_MAX must parse with an unsigned conversion; i64 at both extremes; f32 overflow where a finite text rounds to inf but must be refused, while an explicit inf is accepted; "true" in mixed case; and trailing junk, which is refused.

SimCoeServe's upload and download checks probably compare against a per-type size. They should use the new size function so that 8-byte expedited-or-not cases and bool writes behave. I'll also want to check whether writing a bool with a value other than 0 or 1 should abort. I'm also exposing SimCoeDefaultObjectsHelp so option help lists the starting objects. Tests should pin down round-trips per type, range rejections with the expected text, and upload of a u64 and an f64 through SDO.